The message prompter's icon type, the file helpers and the interval timer sit in the lyrics module, yet playback, saved lyrics and the editor all depend on them. Move these shared facilities to a neutral home so other modules stop reaching into lyrics, without changing any behaviour.

The shared pieces are moving out of the lyrics module. Today the LyricsBindings test checks that a double-click with nothing loaded shows a prompt whose icon is `lyrics::MessageIcon::Warning`. These pieces include the message icon enum, the file helpers such as `fileExists`, `gbkPath`, `nativePath` and `readFileBytes`, and the interval timer base class. They are only namespaced under lyrics, and playback and saved lyrics code pull them from there too. Once the type lives under `platform`, this test has to name `platform::MessageIcon::Warning`. The text and title checks stay as they are, and so does the rest of the scenario. The same rename is needed wherever tests compare prompter icons or include the old file_io header, and that includes the controller, tag command and store tests.

This is purely a relocation. Every test should still pin the exact icon value, Warning versus Error, and the message text and title, so that an accidental behaviour change would show up. I also tidy the `EditorApp` construction in the fixture. The formatter now fits the empty argument vector and the `LrcAssociation` on one line.